Grading tells students off too eagerly for giving a given a value of its own. Any assignment to a given, loop counter or LIRE on it is reported, even when the program has already read the given. A correct Euclid's algorithm that works on a and b in place is therefore flagged. Only a program that overwrites a given before ever reading it, throwing the case's value away unseen, should be told, with that line. The exercise trace has a related fault: its first row marks the givens as changed, although they were set before any step ran.

Today `givenWrites` walks the token stream with a one-token lookbehind. The first time a given name appears after BOUCLE, POUR or LIRE, or just before `=`, it is reported with its line. Nothing checks whether the program read the given earlier. So `s = n + 1` followed by a conditional `n = 0` is reported at line 4, and so are `n = n + 1` and a TANTQUE loop that reduces n. These are legitimate: the case's value is used, then changed. What I actually want to catch is a given whose value is discarded before it is ever looked at.

The simplest faithful rule is to decide at each given's first appearance. I will collect the tokens into a vector and keep a set of names already seen. For each given identifier met for the first time, I report it if it is a loop counter or LIRE target. I also report it if an assignment follows it, unless the right-hand side on the same line reads the same name before a semicolon. That exception covers `n = n + 1`, which uses the given. Any other first appearance is a read, so later writes are left alone. One subtlety is the line comment in `n = 4 # sans le lire`. The comment must not count as a read; this relies on the lexer dropping comments, which needs a look. A tracked "read so far" pass would also work, but first-appearance is enough and keeps one report per name.

In the trace, the givens are bound before stepping begins. The trace should therefore start from those variables, so the first row does not show them as changed. I will do that in `runCase` before the loop. Tests should pin down three things. The first trace row should have cells "3","0" with only `somme` changed. The read-then-changed programs should get no report. The blind `n = 4` should still be reported at line 3.